In the plugin's About handler, the check for whether the host supplies a sprintf callback is a long inline expression inside an if. I want that check read once, under a clear name, so the host-formatting path is easy to tell apart from the fallback. Behaviour must not change.

Right now `AfterEffectsHost::about` checks, inside a single if, that `in_data`, `in_data->utils` and `in_data->utils->ansi.sprintf` are all non-null. Only then does it call `PF_SPRINTF` into `out_data->return_msg`, with a format that depends on `with_revision`. The condition is long enough to hide the intent. I plan to compute it once into a const local bool just before the branch and then test that bool. That names the question ("does the host give us sprintf?") without changing any call. If other places in the function need the same answer, they can probably reuse the bool too.

The `&&` chain keeps its order and short-circuiting, so a null `in_data` or null `utils` still stops evaluation before anything is dereferenced. The value is read once, before the branch, and nothing in between changes those pointers. The truncation of `description` into `text` and the `head_length` checks stay as they are.

A test should call `about` in four cases: null `in_data`, null `utils`, null `ansi.sprintf`, and a fully populated host, each with `with_revision` set and cleared. It should pin down that `return_msg` matches what it produced before this change.